The file list in the recovery window cannot be sorted: its headings do not respond to clicks, so files stay in the order they were found. It also gives no sign of which deleted files are still whole and which have been overwritten. Users want a status column, sorting by any column, and a way to hide overwritten files, so they can find the files worth recovering.

Today the list has three columns (name, size, time), and its header has sections made unclickable, so rows appear exactly as the model's RowsOfNode or FindFiles produce them. The model already owns a CFileConditions object that works out each file's condition on its own thread once started, but nothing starts it or shows its results. I am adding a fourth column for the condition, with caption, colour and a tooltip giving the reason. I am making the headings clickable with a sort indicator that starts at none, and adding a checkbox to hide overwritten files. I will not use QTreeWidget's built-in sorting. The dialog relies on rows and items matching one to one, so the model does the ordering and filtering in ArrangeRows, and the dialog just refills. OnHeaderClicked maps the column to a RowSort value and flips the direction when the same column is clicked again.

Conditions arrive while the window is open. Rather than signalling across threads, I poll with a QTimer held as a member, every 250 ms, and ShowConditions updates the status cells. When hiding is on, it also asks the model to refresh rows, because newly known overwritten files must drop out. Hidden files keep their check state. Tests should pin down that clicking a heading reorders both the model rows and the items in step, and that a second click reverses the order. They should also check that toggling the checkbox removes and restores overwritten rows, and that ShowConditions fills in conditions found after the list was built.